The film list wastes space and hides information. Columns have fixed widths, so longer values such as a "1600DX" speed or a "01-00" film number, and sometimes the headers themselves, get cut off. The Embedded column only says "Yes" or "-", and loses the fact that a film was embedded once and edited since. Dates are zero-padded. An empty list is just blank, and a new user has no idea how to get films in. Wanted instead:

- every header and value fits its column;
- dates in the user's short format with a four-digit year;
- Embedded shows "Never", the date, or "Changed since <date>";
- the import column and its dates say they mean download time;
- an empty list explains how to import, or says "No film matches the filter."

Today the film grid uses set column widths, and the test even pins the first column at 60 pixels. Values are formatted with zero-padded dates like "01/02/2016". The Embedded column maps sync_date to "Yes", and to "-" when it is empty. Nothing in the window reacts to the grid having no rows. So the existing test checks exact widths and texts that I now want to change, and it has no way to notice clipping at all.

The root of the Embedded problem is that sync_date alone cannot say whether scans were ever embedded. Once an edit clears it through RequireReEmbed, the film looks exactly like one that never was. The change keeps a separate embed_date, and the column text is built from both fields. If sync_date is set, the column shows the date. If only embed_date is set, it shows "Changed since <embed date>". If neither is set, it shows "Never". The model-level test in the other file covers the three texts from raw rows. Here I want the window path: select a film that has both dates, call RequireReEmbed, refresh the selected film, and see "Changed since 5/6/2016", with sync_date in the database now null.

For widths, the direct fix would be to bump the fixed numbers. But any fixed width fails for some locale, font or value, and "Changed since 5/6/2016" is far longer than "Yes". So the controller fits columns to their contents instead. One catch is that the model reads rows lazily as the list scrolls, so a later batch may hold a longer value. Refitting on rowsInserted, queued so it runs after the insert settles, handles that. Because of this, the test stops comparing pixel widths. It asks a different question: does anything get elided? I write a helper that walks the visible columns. It requires each header's advance in the header font to be strictly below the column width. It requires each cell's advance plus 5 pixels of inset to fit within the width. The 5-pixel inset is my reading of how the cell paints, and it still needs a check against the grid's painting code. Otherwise the helper is either too lax or fails on a correct layout.

To make the check mean something, the first film gets deliberately wider data. Its number becomes "01-00" and its speed 1600, so the speed column reads "1600DX". The second film also gets an embed_date, so the Embedded column shows a real date. I run the helper both in the basic listing test and after the "Changed since" text appears, since that is the widest value.

The date column now shows a short date with a four-digit year and no padding ("1/2/2016"), with the full download time in the tooltip. I check that the header tooltip mentions "downloaded" and that a cell tooltip starts with "Downloaded". That way the meaning of the column is discoverable without renaming the header.

For the empty list, the controller builds a hint label and updates it when the query closes or reopens. The test shows the window, because visibility is only meaningful then, and finds the label by object name. With no films, the hint must be visible and mention "Import Data", "File > Import from Disk", and "memory card". After a film is inserted and the list reloads, it must hide. Then I pick a camera filter that excludes the F100 and limit by camera. The row count must drop to zero, and the hint must read exactly "No film matches the filter." Clearing the filter must hide it again. This separates "you have nothing" from "your filter hides everything".